In the Linux platform, the two disk free-space calls, diskFreeSpaceEx and diskFreeSpace, each repeat the same steps: look up the drive, open its root and measure. The copies can drift apart. Both calls should share one lookup and keep their current results for callers.

Today both diskFreeSpaceEx and diskFreeSpace call driveOf(root, nullptr), then openDriveRoot, then measureFreeSpace on the descriptor and the mount. Each returns false when any step fails, and only then do they diverge: one reports fillableBytes, the other converts through classicFreeSpace. I'll add a private helper, freeSpaceOf, declared in the header next to locate, that returns std::optional<FreeSpaceFacts> and gives nothing for an unlisted drive, an unopenable root or unreadable figures. That needs the FreeSpace.h include in the header. I'm not routing this through locate, because locate raises errors 76 and 68, while these calls must just return false.

Behaviour should not change. A test should pin down that an unknown drive letter and an unmounted drive both make the calls return false without throwing. It should also check that a mounted drive gives the same byte and cluster figures as before. While I'm here, the duplicated raisedNumber helper in two test files moves into a shared test support header.